With a large library read into memory, the editor's autosave and other simple fetches, such as listing the few groups, get slow. Each fetch seems to go through every stored object, including tens of thousands of segments, when it only wants one kind. A save that fails also shows the user raw SQLite wording and statement text instead of a plain explanation. I want fetches by type to cost about as much as the number of objects of that type. Save failures should tell the user plainly what went wrong, and the technical details should still reach the log.

Today `ModelContext` keeps every object it knows in one `QHash<QUuid, PersistentModel*> m_objects`. `objectsOfType` walks that whole hash, keeps the objects whose `entityType()` matches and that are not `m_deleted`, and then sorts the result by `m_sequence` to get back registration order. `loadLibrary` does the same full walk after reading, to sort each audio source's transcriptions and each transcription's translations. With 200,000 segments in memory, asking for the handful of groups costs a pass over all of them plus a sort. The editor probably fetches by type on every autosave tick, so an edit to one segment pays for the whole library.

I want to keep, beside the hash, one list per entity type. It would be a `std::array` indexed by `std::size_t(entityType())` and sized up to `EntityType::storedSpeaker`, which I take to be the last value. `registerObject` is the single place that assigns `m_sequence` and inserts into `m_objects`, so appending there keeps each list in sequence order by construction. That lets `objectsOfType` drop its sort and only filter out `m_deleted` objects. The two sorting passes in `loadLibrary` become two loops over the audio-source and transcription lists. I prefer this to a second hash keyed by type, or to sorting the hash on demand, because a list needs no reordering and iterates cheaply.

The lists must forget objects exactly when `m_objects` does. In `save()`, after the commit, the released objects in `gone` leave the hash, so I remove them from the typed lists there too. I build a `QSet` of them and run `removeIf` only on the lists of the types actually involved. That way, deleting one segment does not scan the group list, and removing many does not turn quadratic. Deleted-but-unsaved objects stay in their lists with `m_deleted` set, which `objectsOfType` already filters. I still need to check whether any other path, such as a rollback or a reset, removes from `m_objects`. If one does, it needs the same treatment.

The second part is the save error. Right now `save()` wraps any `StoreError` as "Could not save the library: %1" with the inner message. That inner message is SQLite's text, or for the missing-row case a sentence carrying a UUID. The database layer is moving to a split where `StoreError` holds a plain message for people and separate details for the log. So in `save()` I log `error.details()` with `qWarning` and choose the user-facing text. If the SQLite code is non-zero, I use `StoreError::plainMessage` with a save-specific fallback. If it is zero, the error is one of ours and its message is already plain, so I pass it through. The rethrown error keeps both the code and the details.

That in turn means the "no longer in the library file" throw in `writeChanges` has to supply a plain message, "A changed item is no longer in the library file", with code 0. The id-bearing sentence moves into the details. This relies on the four-argument `StoreError` constructor that the database changes introduce, and `<QDebug>` is needed for the warning.

Tests should pin down that `objectsOfType` returns objects in registration order without sorting, including after a reload. They should also check that an object deleted and then saved no longer appears, and no longer stays alive in the typed list, while one deleted but not yet saved is filtered out. For failures, a save where a changed row has vanished should surface the plain message with code 0 and keep the UUID in the details, and a SQLite failure should surface plain wording rather than SQLite's own text. The benchmark of the editor's autosave against 200,000 objects is a good way to confirm the cost now follows the edit.